The interface language is passed around as a plain int with loose constants like kLangEnglish and kLangRussian, so any integer is accepted wherever a language is expected. Language handling should be type-checked, so a wrong value or a mix-up with another integer fails to compile instead of misbehaving at runtime.

Today SetLanguageFlag, LanguageFlag, UsbErrorText, ApplyQtTranslations and the language window's Choice all trade in an int, and the test fixtures even save the flag as an int. Nothing stops a caller from passing an arbitrary number. The same problem appears with record kinds: GetRecordFileName takes a bare 2 for a registration. I am replacing the language constants with a scoped enum, Lang, with English and Russian. A scoped enum gives type checking without implicit conversions, which plain constants cannot do. The record-kind argument gets the same treatment through ResultKind::Reg.

In this test, CreateChartTitle switches language and then restores English, and those calls just move to Lang::English and Lang::Russian. Every other test that sets, compares or stores the flag needs the same edit, including fixtures whose saved value is an int. Any place that persists the language as a number, such as settings, probably needs an explicit cast, and I still need to check those. The existing expectations for English and Russian text should pass unchanged, which shows that behaviour stays the same.